Large JSON strings, such as long run logs, can only be decoded whole today, in place in one buffer. Callers that hand text onward in fixed-size blocks need to decode a string a block at a time. The decoded text must match what the reader produces, even when an escape or surrogate pair falls at the end of a block, and nothing may be written past the block. The reader's scan over plain string bytes is also getting faster, so its tests need to cover every position around the new block size and confirm that errors are still reported at the right column.

Right now `unescape_in_place` walks the text once. It uses `memchr` to find each backslash, moves the plain run down with `memmove`, and writes the decoded escape at the write index. This works only because the output never grows past the input, so it needs the whole string in one buffer. I want the same loop to write into a separate output of limited capacity. It should stop when the output is full and report how far it has read, so that the next call carries on. I'll call it `unescape_some`. It keeps the read index in a reference, and `unescape_in_place` becomes a single call with the output pointing at the input. The existing MatchesTheReader test then still covers the in-place path.

The tricky part is an escape that decodes to more bytes than the space left. I could keep partial state between calls, but that complicates everything. The simpler rule is this: decode the escape, or the pair, into a small local array first. If it does not fit, break without advancing `read`, and the next call starts at the backslash. Plain runs are split freely, since any byte boundary in the run works. The raw text is always whole, so an escape never straddles raw input. Only the output is cut into pieces. One consequence is that a capacity below four can stall on a four-byte character and return zero. So the test starts at capacity 4, and it asserts that each call makes progress so a stall fails instead of looping forever.

For the new test I use one string with simple escapes, `\u` escapes of two and three UTF-8 bytes, surrogate pairs placed back to back, and a plain tail. I decode it with every capacity from 4 to 12, which lets the piece ends fall at every position inside the escapes. Each piece buffer has four '#' bytes after the capacity, and those must survive untouched. That catches any write past the end. The joined pieces must equal what `Reader::read_string` returns, because the reader is the reference.

On the reader side, `plain_string_bytes` currently checks eight bytes at a time with 64-bit word tricks on little-endian machines. Under SSE2 it gains a sixteen-byte pass first. That pass treats a byte as a control character when `min_epu8(v, 0x1F) == v`, and it adds the sign-bit mask when `stop_at_high` is set. After the last whole block, the word loop and the byte loop still handle the rest. The existing offset test only goes to offset 17 with a tail of 20, which barely passes one block boundary and does not vary what follows the last whole block.

So I widen that test. The offsets run from 0 to 40, and the tail after the inserted byte is 0, 3 or 40 bytes, which covers the special byte inside a block, at the edge of a block, and in the leftover bytes. I add 0x1F, which must be refused, and a space (0x20), which must be accepted, since these sit on the two sides of the unsigned-minimum comparison. The existing 0x7F and 0xFF cases cover the high bit. A mistake in the mask or the `countr_zero` offset would most likely put an error at the wrong place, so for refused bytes I also check line 1 and column `at + 2`: the opening quote is column 1 and the run of `at` bytes comes next. I switch the validity check to ASSERT so that a wrong verdict stops the case before the column checks run.

Outside this file, the run-log test moves to `find_run_logs` followed by an explicit `unescape_in_place`. The HTTP client's chunked-body path gets its own ordering test. Both will need a look to be sure they still use the decode entry points as intended.